When a statement whose result is not live runs again, its searches always weigh their conditions afresh. They never walk on along the view they already walked, the way a live result's steps do. A statement that is run repeatedly should walk on too, so that re-runs skip the redundant planning.

Today WalksOnUnplanned refuses to walk on in several cases. It refuses when there is no view step, when FRestart is set, when FKeepable is set or FKeptTaken is set, when FCursor.KeptScanChoice is enabled, when FCursor.WalkedView is not valid, or when WalkStepsPlannedOnce is off. Otherwise it walks on only when WalkedView equals ViewAsWalked(). The FKeepable and KeptScanChoice conditions are what shut out a statement run again. Such a statement keeps its own scan choice, and the comment assumes each of its searches remakes it. I want those two conditions gone. The step that actually took the kept conditions for a range (FKeptTaken) still has to weigh them and scan that range, so that check stays. FRestart, the first-step check and the view equality check are unchanged. Later searches of a kept statement can then walk on when the view matches.

Whether FKeepable and KeptScanChoice guard anything else here needs a look before I drop them. The test should run a non-live prepared query twice after a change and check that the second run bumps SKNWalkStepsUnplanned exactly when the case expects walking. It should also confirm that the rows still match the weighed plan.